This test file carries its own private helper inside the WebServer test fixture for picking a free loopback TCP port, written straight against POSIX sockets. Other network tests probably need the same thing, and keeping separate hand-rolled copies invites them to drift apart. The port lookup should come from the shared network test support, and this file should stop pulling in raw socket headers.

Right now the WebServer fixture has a static freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and returns the port, or 0 if binding fails. The constructor calls it up to five times while port_ is still 0 and launches the web server tool on each candidate. The helper is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I will drop it along with those headers and call nettest::RawSocket::freeTcpPort() from tests/net/RawSocket.h instead. That header probably already exists for lower-level socket tests; its exact contents still need a check.

The shared helper has to keep the same contract. It must bind to loopback and not to any address, return a host-order port, and signal failure with 0 so that the retry loop and the `port_ == 0` condition still work. The old code never checked whether socket() returned -1 before binding, and I would like the shared version to handle that cleanly. The WebServer tests remain the check: the server must still start on the chosen port, with the retry still covering the race where another process takes the port after the helper closes its socket.